When the desktop's light/dark preference changes while the game is running, the game does not follow it. It reads the colour scheme from the settings portal at startup and keeps it. After that, the portal's change notifications never seem to arrive. Live switches of the system colour scheme should be picked up without restarting. The reason it sometimes silently fails to subscribe should go away.

Today the constructor of Portalfarbschema subscribes to the portal's SettingChanged signal on the session bus. It connects that signal to a slot typed as (QString, QString, QDBusVariant) and then calls frage with ReadOne for the initial value. Qt builds the match rule and checks the slot's D-Bus signature from the argument types. For QDBusVariant, that signature is only known once something in the process has registered the type by name. Until then, connect finds no signature and fails without any noise. So the initial read works, but updates are lost, or they are lost only depending on registration order.

I'll make the slot take the whole QDBusMessage instead. That form always connects. In the slot I check the arguments myself: there must be exactly three, the first must equal Bereich and the second Schlüssel. The third goes to übernimm. For other settings, or for a malformed signal, the slot just returns. Registering the metatype early would also work, but it depends on ordering and is easy to break again. The header needs the QDBusMessage include and the new slot signature, and the QDBusVariant forward declaration goes away. I probably also need to confirm that übernimm unwraps the third argument the same way it unwraps the ReadOne reply. A test should emit a SettingChanged signal on a fresh process and check that gewechselt fires. It should also check that signals for other keys are ignored.